The copied password is not reliably removed from the clipboard today. Removal only happens when the clipboard text equals the current password, so after a new password is generated the earlier copy stays behind. If another program holds the clipboard at the deadline, the removal simply fails. The countdown also stalls while a message box is open or the window is being moved. And clipboard monitors and managers still see the password.

The wanted behaviour: remove exactly what we copied, at the deadline, at exit and at session end, and never touch content another program put there.

Today `RegisterClipboardFormats` registers two formats, `HistoryFormatName` and `CloudFormatName`, and keeps their ids in `state.HistoryFormat` and `state.CloudFormat`. `TransferPassword` puts the password on the clipboard beside those two markers. The last `CountdownTick` removes it. `RemovePasswordFromClipboard` takes a const state and empties the clipboard only when its text is exactly `CurrentPassword`.

That comparison is the root of the problem. `CurrentPassword` changes whenever a new password is made, so the old copy no longer matches and survives. Matching by text alone also cannot tell our copy from identical text that another program placed there later. Removal opens the clipboard once, so a busy clipboard means the password stays. The ticks presumably arrive through our own event loop, so they stop inside the modal loops of message boxes and of moving or sizing the window.

My plan is to remember what was actually copied and identify it by more than text:
- `CopiedPassword` holds the copied text and is wiped once the copy is removed.
- `CopiedSequence` holds the clipboard's sequence number taken right after the copy.
- Removal requires both the sequence and the content to still match. Otherwise some other program has written since, and we leave the clipboard alone.

Opening the clipboard is retried `OpenPauseMs` (20 ms) apart:
- `BriefOpenAttempts` (10) for a copy or a removal during the run.
- `ExitOpenAttempts` (50), about a second, at exit and at session end.

If the clipboard is still held at the deadline, the tick keeps retrying for a while instead of giving up. The countdown keeps its deadline in `Countdown`, measured against an injectable `Clock` that defaults to GetTickCount64. `BindCountdownTimer` ties the countdown to the timer itself, so it fires inside modal loops too, which also removes timer handling from the event loop. The marker set grows to four wide-string names, now including the monitor-exclude and viewer-ignore formats, grouped in a `ClipboardMarkers` struct.

`RemovePasswordFromClipboard` becomes non-const because it stops the countdown and forgets the copy. Its callers, shutdown and the failure path, need checking.

The test holder thread moves to a shared header so more tests can use it. Tests should pin down:
- Removal still happens after a new password has been generated.
- Nothing is removed when another program has changed the clipboard.
- A retry follows once a holder releases the clipboard.
- Deadline timing is driven by the fake clock.
- All four markers accompany each copy.